Container image tags in our manifests never get checked. When resolution runs, image entries get no lookup outcome at all, so planning always reports them as unchecked, while GitHub action references next to them are resolved normally. I want image tags looked up against their container registry at the requested target level, just as actions are. The suggested tag should be written the way the current one is, for example keeping "3.12" short and keeping a suffix like "-slim". Without this, a project that pins base images gets no help keeping them current.

Today this file holds the whole image-and-action path inside `resolve_images_and_actions`. It splits the list by section: `Uses` entries go to `resolve_action_entries`, which calls `github::resolve_github_action_tags` and maps each lookup's index back to its position in the list. Everything else goes to `resolve_image_entries`, which is a stub that returns an empty vector. When both halves exist they run together through `join_images_and_actions`, and `merge_lookup_results` puts the combined outcomes back into list order with a stable sort on index. So every image entry silently drops out, and that is why planning shows them as unchecked.

Two things are missing. `RegistryClients` has no client for a container registry. `build_registry_clients` builds no client for a container registry, and builds a GitHub client only when some manifest has a `Uses` declaration. Nothing anywhere parses an image reference or chooses among tags. The other half of the work is a docker ecosystem module that does that. It splits a reference into name, tag and digest, and puts bare names under the default registry's `library/` namespace. It groups tags by suffix after the numeric part, and it renders the chosen version at the same number of components as the current tag when the registry has that spelling.

I don't want to grow this file with a second real resolver, so I'm moving the image-and-action resolution into its own unit and including `run/images_and_actions.hpp` here in place of the GitHub tags header. That means deleting the anonymous-namespace helpers, deleting the public `resolve_images_and_actions` definition here, and deleting its declaration from this file's header. `resolve_all` then calls the moved version. It passes `resolution.image_action_list` directly rather than by address, so the new signature probably takes a const reference. That is fine because `resolution` lives in the coroutine frame across the `co_await`. I'm also renaming the locals to `group_join` and `both`. `resolve_all` still runs the manifest groups and the image-and-action work at the same time through `async::when_all`, and still stores both results the same way.

For clients, I'm adding an optional `docker` field to `RegistryClients`, next to `github`. `build_registry_clients` fills it only when some declaration in any manifest has section `Image`, so runs with no images never build a registry client. I'm writing that check inline with `std::any_of`, mirroring `has_uses_declaration`. A named helper would be neater, but one inline use is enough for now.

I need to be careful with the edge cases. Image declarations are created only for tokens with a version-like tag. Tokens containing `$`, tokens pinned by a digest, and tokens without a tag produce no declaration, so they never reach the resolver. When `docker` is unset, the moved resolver should return no image outcomes and not fail. The merged outcomes still need to be in list order, since callers probably rely on the index to line outcomes up with entries. Tag selection has to compare only within the same suffix group, so `-alpine` never gets proposed for a `-slim` pin. A leading `v` should be ignored when comparing.

Tests should check the following. `build_registry_clients` leaves `docker` empty with no image declarations and sets it when one exists. A mixed list of actions and images comes back with outcomes in list order. `select_image_tag` keeps the suffix and renders "3.12" style tags at the current precision, falling back to a spelling that actually exists among the registry's tags. Variable, digest-pinned and untagged references produce no declaration.